After a row's button in a table is tapped with the mouse, no focus mark shows, which is expected. But if the user then presses an arrow key to move to the next button in that row, the focus mark still does not appear. Keyboard moves after a tap should show the mark on the newly focused widget.

Today a mouse click on a button inside a table row gives it focus without a mark, and FocusMark::shared()->markedWidget() is null. That part is correct. The bug is what comes next: an arrow key moves focus across the row's buttons, from "1.a" to "1.b", and that move should count as keyboard navigation and bring the mark back. It probably doesn't because the row's arrow handling sets focus with a reason or path that FocusMark treats as non-keyboard, or because the "last input was a mouse" state from the tap is never cleared. The handler in the table's row cell still needs a look. The fix is to mark the arrow move as keyboard-driven, not to special-case the tapped button.

The test goes into the existing row-navigation test. It scrolls row {0, 0} to the top without animation, clicks the "1.a" child of cellForRow({0, 1}), and checks that there is no mark. It then walks Right to "1.b" and checks that markedWidget() equals focused(). That pins down both halves: no mark after the tap, and the mark reappears on the first arrow key.